The command-line flash command accepts only an .ofw file. We also want `orvanta-ofw flash FILE.hex` to program a board from a hex image. There is no .ofw file to count lines in a second time, so today's upload path, which needs a file path to recheck, cannot be used for it. Programming should behave the same as an .ofw upload: the same erase, progress, records and lock bits. An empty image must never erase a board.

UploadFirmware currently does two jobs. It counts the lines of the .ofw file at `path`, copies m_FWArray, and refuses to run if the count is zero or differs from ImageLines(image). That check stops a board from being erased for a file that changed after it was checked. Then it does the programming inline: status text, port resets, progress range, EraseForProgramming, the records, Write_Lock_Bits, clear_reset. A hex image already sits in m_FWArray but has no file to count, so that first guard is meaningless for it.

I'll move the programming part into a ProgramImage(view, image, lines) in the anonymous namespace. UploadFirmware will keep its file recheck and then call it. A new UploadFirmwareImage will copy m_FWArray, take its line count from ImageLines, and fail on zero before any port write. I don't want to pass a fake path or add a flag to UploadFirmware. The stale-file guard belongs only to the .ofw case, and keeping the two entry points separate keeps that clear. Both still call calculate_delay_const first. OperationView::SetProgressRange now takes an int, so the uint16_t cast goes away and large hex images no longer wrap the progress range. Tests should check that an empty m_FWArray makes UploadFirmwareImage return 0 with no port writes. They should also check that a valid image programs the same records with the same progress range as the equivalent .ofw upload, and that a second run starts again from the first line.